The fuzz harness feeds arbitrary table and index bytes only through the seventeen calls. The read-only inspection functions, which parse those same bytes on their own, are never fuzzed. Hostile files should also exercise the table checks and the index tree walk, so crashes or hangs in them get caught.

Today TableFile and IndexFile each write the fuzz input to F.DBF or F.NDX. They reset the engine with FreshEngine and then drive the engine's calls in both kModeOpen and kModeBuffered. The inspection layer in orvane_inspect.h has its own parser. CheckTable walks the header, length and records, and CheckIndexTree walks every block of the tree, following child pointers, tracking blocks it has already seen and comparing keys. None of that code runs here, although it is exactly the code most exposed to malformed bytes. I call CheckTable and CheckIndexTree on the written file before DriveTable and DriveIndex, with a fresh report or tree each time, and I ignore the Status with a void cast.

These functions now resolve names the way the calls do. Blanks are dropped, matching ignores case, and the default extension is added when there is no dot. So passing the same bare names the engine uses, "F.DBF" and "F.NDX", should resolve to the file just written. That still needs a look against how FreshEngine sets the working directory. Inspection opens read only, so running it first should leave the bytes unchanged for the drive. The harness only needs to include orvane_inspect.h. No findings are asserted. The value lies in sanitizers and timeouts catching faults, such as cycles of blocks, bad offsets, or oversized key lengths.